The spectral filter refuses a binomial smoothing run when "AMISteps" lies outside its registered range. It writes an error and produces nothing, although the smoothing only tells small step values from large ones. Zero, negative values and very large values down to INT_MIN and up to INT_MAX should instead smooth exactly like the plain small or large setting, with no error line. Users then stop losing runs over a harmless number.

With "FilterAdaptiv" off, the binomial smoothing makes two passes when the steps value is 1 or less and four passes when it is 3 or more. So a value like 0, -5 or INT_MIN behaves exactly like 1, and 64 or INT_MAX like 3. Today the generic range guard probably rejects such values before the smoothing runs, which is stricter than what the run actually uses. The other modules are moving to a scheme where a module declares how it handles a number itself through OwnRangeOf, with kinds such as Clamped or AsItStands. The guard then lets through values the handling copes with and still refuses non-finite ones. I'd rather have the filter declare "AMISteps" that way than widen the registered range. Widening would change what the parameter reports to every other caller. Whether the exemption also fits the adaptive path still needs a look. I should also make sure the extreme ints never feed into arithmetic that could overflow.

The test adds a curve "N:a" of 40 points and runs the filter into "Out" for each out-of-range value. Each result must equal the output of the matching plain value, 1 or 3, and the log must stay empty. It also checks that 1 and 3 give different outputs, so the comparison can't pass when the steps value is simply ignored.